The help text for the serial-rate CLI documents only local port names. It should also say that PORT may name a port behind a terminal server, as an rfc2217:// or socket:// address. It should note that raw sockets need the server's line already at 9600 8N1, so users can find and correctly use network ports. The help tests need to cover this.

The WordsToRequests table checks --help output by substring. One row expects the text after "then sets it." and the blank line to run through the platform's port description, here "PORTS ARE NAMED SO", and then straight into the "波特率 / RATE" heading. The help format is gaining network port lines between the platform's port text and the rate heading. Once it has them, that row no longer matches, because "PORTS ARE NAMED SO" is now followed by the "  rfc2217://主机:端口" line.

I keep the row but make it end at that first new line. That pins down the order: the platform text comes first, then the network forms. I also add a second --help row for "socket://HOST:PORT    raw TCP". That checks the socket form and its column spacing appear in the English half. The rate list and the closing rows stay as they are. Rows for rejecting malformed network addresses, and for the usage text they produce, probably belong in this table too and still need adding.